The unit tests for applying and showing object properties repeat most of what the properties dialog tests already check by driving the real controls: every shape, EndsOff on segments and rays, pen styles, semicolons and foreign characters in names, and how stored values are shown when a dialog opens. When the behaviour changes, both sets must be edited in step. The unit tests should keep only what no dialog control can produce: names over 12 characters, widths outside the slider, a point's pen style, and the modified-flag bookkeeping around a confirmation.

Right now the apply tests build objects through a local Shape enum and a Make helper covering point, full line, segment, ray and circle. Each ApplyCase carries a stored width and style, a complete ObjectProperties built by Values, and expected name, width, style and EndsOff afterwards. There are fourteen rows. A separate PropertiesShown test walks a table of stored widths and styles and checks what the controls would be given.

Almost all of this is now covered by the dialog tests. They run every control and confirm or cancel, check what each dialog shows on opening, and reject names the file cannot hold. So EndsOff on segments and rays, a full line keeping EndsOff, semicolons, line breaks and characters outside the charset, thin pens keeping dashes, and the clamping done by PropertiesShown are all tested twice. The second copy adds no protection. It only creates more places to update when the behaviour changes.

Deleting the apply tests outright would lose real cases. Some inputs can reach ApplyProperties even though no control can type them. The name field probably limits input to 12 characters. The width slider has bounds. A point's dialog has no pen style control, yet the point still stores a style. I will keep a short parameterised test for exactly these cases. Each case needs only a flag for point versus circle, the typed name and the width. I will start the values from PropertiesShown(object) and override only the name, the width and the pen style. That way every other field is what the dialog itself would send back. I set PenStyle to 3 on the object and in the values. The expected style is then 3 for a point, or for a circle whose resulting width is below 2, and 0 otherwise. This states the "wide pen is solid" rule in one line instead of per row.

The cases I keep are these. Unchanged must return kUnchanged and leave the modified flag clear. "Треугольник12345" must be cut to "Треугольник1", so the cut counts characters, not bytes. A point width of 9 is clamped to 7. A circle width of 40 is clamped to 11 and becomes solid. A name with a line break is refused and leaves both the name "A1" and width 1 untouched. Those expectations assume a fresh point or circle has width 1, which I should confirm against LineScene. In every case, modified must be true exactly when the result is kChanged.

The test that keeps an earlier modified mark stays, renamed so that it also covers applying to a missing object. Its body needs a look to make sure it really exercises that. The EndsOff recompute test also stays, because it checks that a dependent foot becomes undefined, and the dialogs do not observe that. The PropertiesShown table goes, since the openingShowsWhatTheControlsCanOffer rows cover it. With Make gone, the Shape enum is unused here. A short comment at the top of the namespace will say why the remaining cases exist.

Together, the tests must pin down the result code, the name and width afterwards, the pen style rule, and the modified flag. They must do this only for inputs that arrive past the dialogs' own limits.